When the message window is shown undocked, it takes its size straight from the saved MsgWidth and MsgHeight settings. If someone edits these by hand to huge values, the window tries to become enormous and its image may not fit in memory. The size should be limited to what the screens can hold.

Right now FormShow calls resize with Settings.MsgWidth and Settings.MsgHeight exactly as stored. A hand-edited config can hold something like two billion, and the window would try to back a surface of that size. Capping each dimension with std::min against the primary screen's virtualSize bounds it by the whole desktop, not just one monitor. That still lets a window span several screens. primaryScreen can be null, for example with no screens at all, so in that case I fall back to the DesignWidth/DesignHeight pair. I only cap the upper end. Negative or tiny values probably already end up at the window's minimum size through resize honouring it, and the existing grip test suggests such a minimum exists.

A test should hide the window, set absurd positive values, show it again, and expect the size to equal the virtual desktop size. It should then set negative values and expect TfrmMessage::MinWidth by MinHeight.